In a headless run there is no way to get the ECG the simulator computes out of the process. Nothing captures the per-millisecond channel records the container builds, either as stored for display or as sent to the adapter box. We want a headless option that writes these records to a file. That way runs can be inspected and compared offline.

Today the ECG container builds one channel record per millisecond on the heart loop thread. It hands that record to the display storage, with leads III, II and I on channels 10, 11 and 12, and it builds a separate record for the adapter box with the limb electrodes, the pace spike and the device routing. Neither path can be observed from outside. The header declares IECGContainer and IECGFactory but no record observer, so a headless dump has nothing to hook into. I'll add an observer interface with one callback per record kind, RecordStored and RecordForBox. It goes behind a separate IECGRecordTap queried from the container with dynamic_pointer_cast, so IECGContainer stays untouched for its other users.

The callbacks run on the loop thread once per millisecond. The contract has to say they must be quick and must not block. Only one observer is allowed at a time, and an empty pointer means none. Setting the observer is not synchronised, so it has to be done before the loop runs or inside IHeartModel::Synchronize. In Headless.cpp I set it via Synchronize and clear it after WaitForLoopEnd. A test should check that each millisecond delivers one stored record and one box record, and that clearing the observer stops delivery.